Batch export handles one image at a time on a single thread. Each image is rendered, encoded and written before the next one starts, so large batches run slowly even on machines with many cores. I want several images rendered and encoded at the same time. The result must stay exactly what a one-by-one export gives: files are placed in list order, and the skip-or-overwrite decision is made for each file. Each image's metadata should be read only once per write, not every time it is asked for.

Today `writeToPath` in `PelloraImage` does four things in one go. It renders `outputCGImage`, builds an `ImageDestination`, merges in the adjusted metadata when the preserve-metadata default is on, and calls `finalize`. Finalizing encodes into a hidden sibling file and renames it into place. Because encoding and renaming are tied together, a worker thread has no way to do the expensive part ahead of time while the export thread keeps control of when each file appears. I plan to split the work at the rename. `ImageDestination` gets `finalizeToTemporaryFile`. `PelloraImage` gets a matching `writeToTemporaryFileBeside` that returns the path of the temporary file, or an empty string on failure. `writeToPath` becomes that call followed by `commitTemporaryFile`, so current callers keep the same behaviour. The export loop can now prepare the records at the front of the list on workers and commit them in order. It checks again at commit time whether each file should be written.

`inputMetadata` re-reads the file every time it is called, and a single write calls it more than once: for orientation, for the percentage limits, and for `modifiedImageMetadata`. I keep the raw read in a private `readInputMetadata`. When a `PropertiesReadOnce` scope is active for the record, `inputMetadata` returns the first result it read. It also replays the log lines from that read, so the log output is the same as before. Tests should check three things. A memoised write reads the file only once but still logs the failure line on every call. A failed encode returns an empty path and leaves no temporary file behind. Committed output is identical to what `writeToPath` produced before.